The option-table type for our command-line parser is named `OptSpec`, and the tables built from it are called `specs`. Neither name says clearly that each entry defines one accepted option. Rename the type, the parser's parameter and its callers so the declarations read plainly. Parsing behaviour must not change.

Right now `parse_args` takes a `std::vector<OptSpec>` named `specs`. For each `--name` argument it scans that vector for a matching entry and keeps it in a local `spec`. It rejects unknown names, requires a value when `has_value` is set and none was given inline, and rejects an inline value when `has_value` is false. The struct holds only a `name` (without the dashes) and a `has_value` flag. It is a plain option definition, and "spec" reads vaguer than that. I'm renaming the struct to `OptionDef`, the parameter to `options` and the local to `opt`. The error strings and the control flow stay exactly as they are. Renaming only the parameter and keeping `OptSpec` would leave the type just as vague, and a type alias would leave two names for one thing, so I'm doing a clean rename.

The header's struct and prototype have to change together with the definition. The simulator's `parse` builds its table as `tools::OptSpec` and passes `specs`, so it needs updating too. Other tools probably use this type as well, and a project-wide search for `OptSpec` will catch them, since any miss is a compile error. Tests only need to confirm the existing cases still behave the same: an unknown option, a missing value, `--flag=value` on a flag that takes no value, and a valid option.